SVG export builds each element's text as a separate string, and every group joins its children's strings into a new one. Deeply nested groups therefore copy the same text again at each level, and deep chains recurse. The export should take time and memory in proportion to the output, at any depth of nesting. It should write exactly the same SVG as it does today.

Right now MVElementImage::svgString returns its own string. It builds the <use> line into a local `text`, may add a stroke <rect>, and returns it. Presumably a parent group concatenates that result into its own string. The cost is that a leaf's text is copied once for every group above it. That quadratic copying is the problem, and the change to the group is what removes it. In the new contract, the virtual becomes appendSvgString, taking the one output string, and each element appends its part. The base MVElement keeps a non-virtual svgString wrapper for callers that want a fresh string. For the image this is a mechanical conversion. The early exit for an invisible element or a non-finite or non-invertible transform returns without appending, where it used to return an empty string. The <use> line becomes `text +=`, and the final return goes away.

I keep the id order the same. writer.symbolID is looked up first, then the <rect> takes writer.uniqueID after the <use> text, as before. Then stroke ids and output match. Path, base element and group all have to move to the new signature together, and MVSvgWriter gains appendSvgElementString, with svgElementString kept as a wrapper. Tests should check that an image gives byte-identical output: invisible gives nothing, a stroked image adds a frame, and opacity below 1 is written. Appending to a non-empty `text` must keep the earlier contents.